The inbound handler table and several nearby source and test files are not laid out the way the project's formatter would lay them out. There are extra alignment spaces, long lines, over-wide comment columns, and an include out of its group. Every formatter run therefore produces noise. The code should be brought to the formatted layout, with no change in behaviour, so that later diffs show only real edits.

The kHandlers table pairs each inbound message code with a Client member function. Its entries are padded so that the second column starts one space further right than the formatter's column alignment puts it. Nothing is wrong with the mapping itself: the sixteen codes from 1 to 29 that the table lists go to the same handlers in the same order. The fix is to reflow the padding and leave every entry untouched. I could hand-tune the spacing a different way, but matching the formatter's output is the only layout that stays stable under later runs.

The same tidy-up reaches the other files. There is an over-long conditional in HandleLoginResult, trailing comments on the TableState and PlayerRecordEntry members, and wrapped test expectations and case tables. The gbk test header gets moved to the top as the main include. Concatenated string literals such as "\xB0" "1" split across lines, but they keep their meaning because the parts still join. No test should change what it asserts. The existing dispatch and seating tests, run unchanged, are enough to show that the handler table and the strings behave as before.